When `rvxmod-cli sample` logs to a file, that file's header units line follows the download time preference. The time column always holds hours since the sampling start, so a user who prefers real time gets a units line that misdescribes the column. The sample file should always say it is in hours.

The end-to-end sample test also has gaps. It runs against whatever preferences the machine has stored, and it only checks the default psiA pressure. It should run with default preferences and confirm that a chosen pressure unit, such as kPaA, reaches both the printed heading and the logged values.

`SampleLog::create` hands the caller's `RvxOutputOptions` straight to `WriteFileHeader`. The units line is then written from whatever time preference the download settings hold. The comment on `SamplingSettings::output` even admits that the time preference only changes the log's units line. The data lines themselves are written from the `hours` argument to `append`, so a real-time preference produces a header that disagrees with the numbers below it.

I will fix this inside `SampleLog::create`. It will copy the options and force `TimeColumn::Hours` before writing the header. The alternative is to make every caller clear the time preference, but that leaves the same trap for the next caller, and the sample file's time column is a property of the sample log itself. The pressure and temperature units still pass through unchanged, because those do govern the logged values. The comments on `SamplingSettings` and on the `SampleLog` class need updating to say the sample file is always in hours. The unit test for `SampleLog` should pass `TimeColumn::RealTime` on purpose and expect the units line to start with "(Hours)". That pins the override down instead of relying on a default that happens to be hours.

The end-to-end test in this file has a hidden dependency. `rvxmod-cli` reads the stored preferences of the machine it runs on. A developer who once picked kPa or real time in the window would see different output. I will create an empty preferences file in the temp folder and pass it with `--preferences`, so the run gets defaults regardless of the machine. The empty file is written with a bare `std::ofstream` before the simulator starts, which needs `<fstream>`.

With preferences isolated, the test can exercise a non-default unit. I will add `--pressure-unit kPaA` to the sample arguments and expect the heading to read "RarodIdirura-SN: RP00201 Pressure (kPaA)" instead of psiA. For the logged pressure, I want to keep the same physical plausibility window, above 14.7 psi and below 10000 psi, rather than invent new kPa bounds. So I will divide the parsed value by a psi-to-kPa factor of 6.89476 before comparing. The temperature bounds of 25 to 165 Celsius, the six-field layout and the hours in the first field all stay as they are. The rest of the loop, which compares the printed line with the logged values, also stays as it is. The test name should reflect that the values are in the chosen unit.

One edge to keep in mind is that the empty preferences file must be accepted as "all defaults" rather than rejected as malformed. That probably already holds, but if the CLI refuses an empty file, the run would fail with a non-zero status, and the test's status check would surface it. The timeout and the stderr redirection stay unchanged.